The main window has no way to carry out page-level commands that arrive as window messages, such as going back, going forward, or other actions aimed at the current tab. These requests should reach the active page and take effect, so that input sources outside the browser view can drive navigation and page actions.

Today MainFrame handles custom messages such as WM_TAB_FULLSCREEN and WM_SHOW_RUNNING_INSTANCE in HandleCustomMessage. It already has GoBackOrForward(bool back), which calls GoBack or GoForward on the browser. What is missing is a message that carries a page command, plus somewhere to dispatch it. I plan to add a WM_PAGE_COMMAND case that casts wParam to a PageCommand enum and passes it to a new OnPageCommand. Back and forward reuse GoBackOrForward so they keep its existing handling of the browser, instead of duplicating it. Every other command goes to a pageCommands helper that is constructed from tabs, following the pattern of pageFullScreen.

Other pieces must exist too: the PageCommand enum, the WM_PAGE_COMMAND constant, the helper class with its Run method, and a member in the header. The cast from wParam is unchecked, so the helper should probably ignore values it does not recognize. Tests should check that GoBack and GoForward go through GoBackOrForward, and that other commands reach the tab that is active.